In the connection poller, putting a connection into the writing state is written out twice. Once is inline in AddLocked, for a reply the worker has already partly written. The other is in StartWriting. The two copies set the same fields and can drift apart. I want one definition of entering the writing state, with behaviour unchanged.

Today, AddLocked sets four fields when a reply is pending: state to kWriting, close_after_reply, a deadline of `now` plus limits_.write_quiet, and taken from the stream's TakenByClient. It then watches for write events. StartWriting sets the same four fields but reads Clock::now() itself, and then calls WriteSome. The only real differences are the time source and what follows. So I'll pull the field setup into a private helper that takes the time point as a parameter. AddLocked passes the `now` it already has, and StartWriting passes Clock::now() before calling WriteSome.

I'm not making StartWriting itself the shared path. AddLocked must not call WriteSome, because the worker has already written what the client took. AddLocked also has to keep its own `now` so the deadline matches the rest of that call. The helper needs a declaration and a short comment in the header. Existing poller tests should still pass. A test worth pinning down is that a partially written reply from a worker gets a deadline of `now` plus write_quiet and closes afterwards when `close` is set.